Every field dialog (calendar, multi-line, single-line and others) carries its own copy of the same chores. Each one builds the caption, "Text nach Feld" and mandatory-check widgets, adds the cookie page, and then resets, loads and saves name, caption, trailing text, mandatory flag, message and cookie state by hand. The copies already differ slightly, for example in caption text and in where the stretch is added, and every new common property means editing every dialog. The wish is to have this shared behaviour live in one place so all field dialogs behave the same and stay in step, with no visible change for users.

Right now TfrmCalender's constructor calls addFieldSettings(page, "Name:") and then creates m_beschriftung and m_textNach itself with FieldControls::addLineRow. It also creates a TMandatoryCheck, adds it with a stretch after it, and keeps the TFrameCookie that addCookiePage returns. ResetControls, LoadFromObject and SaveToObject each handle editIndex (in ResetControls), the name, caption, trailing text, pflicht, meldung and Cookie by hand, and deal with the calendar's own fields in between: vorgabewert, vorgabeloeschen, StartYear and EndYear. TfrmMehrzField and TfrmEinzField repeat the same block almost line for line. That repetition is the real problem. The base dialog already owns m_name and the settings form, so the other common members belong there too.

My plan is to move the shared rows and the shared state into TFieldDialog. addFieldSettings takes an optional caption argument, so the calendar can pass "Beschriftung:" with its colon while other dialogs keep their default. A helper adds the "Text nach Feld:" row. Another helper creates the mandatory check and adds the trailing stretch. addCookiePage stores the cookie frame instead of returning it. resetBase, loadBase and saveBase then handle editIndex, name, caption, trailing text, pflicht, meldung and Cookie against a common field base type, which is probably in model/formfield.h. I prefer explicit helper calls over a template-method constructor. Rows are placed in different orders: the calendar puts trailing text right after the caption, while the multi-line dialog puts it after width. Each dialog therefore has to decide where addTextAfterRow goes in its own layout.

There are a few edge cases. The single-line dialog adds check rows to m_mandatory->Rows() after creating the check, so the stretch inside addMandatoryCheck has to stay harmless. The stretch needs a look there, because the old code added it after those rows. The multi-line dialog passes &advanced to addCookiePage and adds widgets after the cookie frame, so the behaviour of adding no stretch when a page pointer is given has to stay. The caption row also has to keep object name edtBeschriftung and tag 130, and the trailing-text row edtTextNach and tag 235, so translation via tags keeps working. TfrmCalender no longer uses fieldframes.h directly, so that include can go. The header loses its own m_beschriftung, m_textNach, m_mandatory and m_cookie members, and other field dialogs not yet touched still need to be checked against the new base API.

Order within ResetControls matters. resetBase has to run first, before the calendar sets default years, and the per-dialog defaults for vorgabewert and the years have to stay exactly as before. The default end year is still the current year plus kYearsAhead.

A test should open the calendar dialog and confirm that the reset state is empty: name, caption and trailing text blank, not mandatory, no message, cookie off, and the start and end years as before. It should then load a TCalField with every common property set, save it into a fresh object, and check that all properties survive the round trip, including StartYear and EndYear. Finally it should confirm that the widgets keep their object names and tags.